The decoding benchmark's speed factor is misleading for short files. It times the decoder's setup and file opening together with the decoding, and for a brief file the opening can cost as much as the decoding itself. The reported factor should reflect decoding throughput only.

Right now decodeRuns takes one start time before the loop over runs and sets wallSeconds once at the end. That interval covers constructing each Decoder and calling Init on the path, as well as every WaitForUpdate/GetBuffer cycle. audioSeconds only counts decoded samples, so Factor() divides pure audio time by a wall time that includes setup. For short files the fixed opening cost dominates, and the factor mostly measures file opening.

I'll move the start stamp inside the loop, just after Init succeeds, and add the elapsed time for each run into wallSeconds. Resetting a single start before each run wouldn't be enough, because assigning wallSeconds once at the end would time only the last run. With accumulation, wallSeconds covers only the update loops summed over all runs, and the error path on a failed Init is unchanged. The comment should say why setup is left out. A check would be that a tiny file's factor no longer falls far below a long file's at similar decoding rates.